The benchmark screens that only draw frames, the limit frame and the clear-only window, each spell out the same set of empty input and update handlers. Any new draw-only screen has to copy that boilerplate too, which is noisy and easy to get wrong. I want a single shared place that says "this screen ignores input and has no per-tick update", so draw-only screens only state what they actually draw.

Right now CLimitScreen and CClearScreen both derive directly from CScreen and each overrides MouseMove, MouseButton, SpecialKey, Key and Update with empty bodies. Their real content is in Enter, Reshape and Draw, where they tick the frame clock and render. The duplication exists because CScreen requires those handlers, and each draw-only screen restates that it does nothing with them. I'll add a small intermediate class, CDeafScreen, deriving from CScreen, that provides the five empty overrides once. Both screens then derive from it and keep only Enter, Reshape, Draw and their private members. I prefer this to giving CScreen default empty implementations. That would quietly let real screens such as CTimedGame forget to handle input. A named intermediate base makes "takes no input" an explicit choice.

Enter, Reshape and Draw stay pure in the new base, so each subclass still has to provide them, and both do. Overrides with the same empty bodies keep behaviour the same: key and mouse events are still dropped, and Update still does nothing, so frame counting through clock.Tick() in Draw is unaffected. I should check whether any other screen in the project repeats the same empty handlers and could use the base too. A test only needs to confirm that both screens still build and report frames as before.